Two things about how the store handles rating prompts are wrong. First, every failed settings fetch keeps the last good prompt counts. A timeout, a refused connection or an unusable address should still do that. But when the server does answer with something that is not valid settings (a 404, malformed JSON, wrongly typed fields, no rating keys), that points to a broken service, and no rating prompt should appear until good settings come back. Second, a review request queued just before MerxaStore_Uninit can still fire later, even after a fresh MerxaStore_Init. Uninit should cancel it and everything that follows from it.

Today MXSRatingSettings::requestRatingsSettings treats every failure the same way. The appStoreID is cleared, but initialFeatureUsage and recurringFeatureUsage keep their last good values. The existing test lists ten addresses and expects counts of 2 and 3 after each one. The test that counts uses relies on this too: it expects uses 10 to 18 to keep prompting at 11, 14 and 17 through a 404, a truncated document and a refused port. I want to split these cases. A fetch that never gets an answer is probably a transient network problem, so keeping the last good schedule is sensible. A server that answers with garbage is misconfigured, and prompting on stale numbers then is the wrong call. So after any answered-but-invalid response, both counts should be zero.

For the settings test, I'll build a table of cases with an `answered` flag. The unanswered ones are the refused port, an empty string, "not a url" and a slow answer that outlasts the shortened 300 ms timeout. The answered ones are the 404, the malformed and array bodies, the text-valued Ratings, the boolean count, the numeric id, and a new document that has no rating keys at all. Because a bad answer now wipes the counts, each iteration has to start by fetching the good document again and asserting the id is "12345". Otherwise the cases would leak into one another. The elapsed-time bound of 2500 ms stays, so a slow server still cannot block the call. The usage test gets reordered: the refused port first, which still gives a prompt at use 11. Then the 404 and the truncated document come after the URL is restored, and no prompt should appear across uses 13 to 18. The counter should still end at 18.

The second problem is the review flow. MerxaStore_InvokeProductReview queues work about two seconds ahead. That work either opens the App Store link or runs the system request and then a follow-up that probably records LastReviewsDate. Nothing ties that queued work to the init/uninit lifecycle, so a request from one session can run in the next. The fix belongs in the store itself: Uninit has to cancel both the pending request and any follow-up it has already scheduled. Merely checking whether the store is initialised when the work runs is not enough, because a quick re-init would pass that check.

The new test should cover both stages. In the first, with an App Store id set, I invoke a review, call Uninit, call Init again, wait 2600 ms, and expect no itms-apps URL to have opened. In the second, with no id and the window marked as shown, I wait until requestCount has risen by one, then call Uninit. After 1500 ms I expect no LastReviewsDate preference and no opened URL.

All of this works through process-wide singletons: the shared settings holder, ReviewRequest, the request timeout and the loopback switch. TearDown therefore has to put them back, or one test's leftovers would decide the next test's outcome. I'll point both settings requests at an endpoint that answers "{}", clear the shown-window flag, and reset the timeout to 30000 and loopback to false.

One edge case: the "{}" reset is itself an answered document without rating keys. Under the new rule it therefore leaves the counts at zero, which is a predictable first state for the next test. Tests that need counts set them explicitly, so that is fine.